Checking the password of a device already listed on the network should hand that station the network key the local adapter holds right now. It should not use a key remembered from an earlier read, which may be stale or empty. If the wrong key goes over, a correctly typed password can drop the station off the network.

The test that covers this also checks the wrong station. It uses the adapter being freshly added rather than a member that is already on the network and answers. It should check a real listed member. It should also show that the handover still works when the remembered key is blank.

The fixture's setup builds three simulated adapters: the local one, a member with password "MEMB-ERPA-SSWO-RD02" that shares the local network key, and a fresh adapter (id 9) with a key-delay fault that the add tests work against. Only the fresh one is kept as a field. The member exists only as a local in setup. So PasswordCheckOfAListedDevice adds a password record for fresh.mac and types fresh's password, even though the test is about a station that is already listed and answering. That proves little about the listed-member path. It could also pass or fail for reasons tied to fresh's injected fault rather than to the password check.

My first step is to promote member to a fixture field next to fresh. Setup then assigns the field instead of shadowing it with a local, and the test can point at member.mac and member.devicePassword throughout. I keep fresh as it is, since the add tests still need it. The rejections stay the same. A wrong password leaves the record reading "Not WRON-GPAS-SWOR-DXXX". The station's own password padded with two NULs is still refused with the "密码错误，请重新输入." notice, now against the member.

The more important point is which key gets handed over on success. I don't want the check to trust whatever network key the discovery block last remembered. The adapter's current key is what keeps the station on the network. So before the successful attempt, the test blanks block().networkKey. Then it expects the check to return 1, the record's password text to become the member's password, and key_of(member.mac) to equal privateKey, with passwordDialogJoin still 0.

If the production path still reads the remembered key, this should fail, and the fix then belongs where the listed-device check picks its key. That needs a look alongside this test. I also add a comment above the test saying that a listed station is one on the network that answers, and that it is checked by sending it the network's key under the typed password's key. That makes the choice of member clear to later readers. The later part of the test, which clears the capture slot's source MAC so nothing can be checked, stays the same.